Saving a test writes the file through its own routine, while other output such as the PDF now needs the same care: a full disk must never leave a short file that looks saved. The test-saving path should use one shared way of writing a whole file. It should keep its message that names the path, gives the reason and says the earlier saved test is unchanged.

Right now saveTest opens a QSaveFile unbuffered, writes savedTestBytes(m), and checks the write count and commit(). The unbuffered open is there because a buffered QSaveFile can lose a short write when it flushes and then commit a truncated file as a success. That logic is correct, but it sits only here. The PDF path is moving to drawing in memory and then writing the bytes whole, and it needs exactly the same guarantee. So I'm pulling it into a writeWholeFile helper in state/files.h. It takes the path and the bytes and reports a reason through a QString out-parameter. saveTest then only has to create the folder and wrap the reason in its existing sentence.

The QSaveFile include goes away here and moves into the helper. The helper has to keep the unbuffered open, the count check and the commit. That way a failure leaves the previous file untouched, and the "saved before is unchanged" promise stays true. It also has to report the failure reason. For tests, I want a write under a small RLIMIT_FSIZE, with SIGXFSZ ignored, to fail, and the existing file should keep its old contents.